The per-thread processor-time breakdown in the test helper lumps every llvmpipe rasteriser thread into one "llvmpipe" bucket. Both the core and the SDK make their own GL contexts, so nobody can tell which side's rendering costs the CPU time. That matters when checking whether changes to the SDK's sampling passes cut cost. The breakdown should report the core's and the SDK's rasteriser threads separately.

Today threadCpuSeconds walks /proc/self/task, reads each comm, strips the digits so that "llvmpipe-0", "llvmpipe-1" and so on fold into one key, and sums utime and stime from stat under that key. Every thread named llvmpipe therefore ends up in a single entry, whichever context started it. A thread's comm carries no hint of which context owns it. I am relying on an ordering instead: the SDK's first "RenderThread" makes the SDK's context, so its rasteriser threads start after that thread. Because Linux hands out tids in rising order within the process, I can probably use the smallest RenderThread tid as the split point.

I need that tid before I can sort anyone, so I walk the task directory twice. The first pass records names by tid and finds the lowest RenderThread. The second strips digits as before, and any thread that becomes "llvmpipe-" is named "llvmpipe (SDK)" if its tid is above the split and "llvmpipe (core)" otherwise. If no RenderThread exists, everything counts as core. A thread that exits between the two passes just drops out of the second. Tid wraparound would break the ordering, but that seems unlikely in a short test. A test should pin down that both buckets show up once the SDK has rendered, and that other thread names stay merged as before.